When a cutscene archive is extracted and one of the folders its files go into turns out to be a link rather than a real folder, the run stops partway. By then the unfinished-run marker and the index file are already on disk, and the error only says the file can't be written. Extraction should refuse such a layout before writing anything, and the error should point at the link. Then the user knows what to fix and isn't left with a half-made extraction. The other extraction path should refuse the same way.

Today `ExtractArchive` creates the marker and writes the index file synced before it builds `Outputs`. Only then does it write the header and the members. Folders are probably made lazily inside `writer_.Begin`, so a link standing in for a folder is only noticed when the first file under it is opened. At that point `Begin` throws a plain `CannotWrite(path)`, and the marker and index are already on disk. The other extractor will also gather the header path and every member path and call `MakeMemberFolders` before its marker. Its `EnsureFolder` will turn a failed `MakeFolder` into `LinkOnThePath` when `writer_.Link()` is set. I want this path to behave the same way.

So I construct `Outputs` before the marker and give it a thin method that forwards to `MakeMemberFolders` on its own writer. I call it for `headerFile`, passed as a one-element span, and then for `memberPaths`. That way every folder exists, or the run is refused, before the marker, index or any member is touched. I could check each folder lazily and clean up afterwards, but that would let a refused run leave the marker behind. Doing the folders first keeps "nothing written" true. `Begin` should also report through `CannotWriteMember(writer_, path)`, which can probably name a link the writer ran into rather than giving a generic write failure. Separately, texture replacement now goes through `context.textures->Replace` rather than `ReplaceCutsceneTextures` with `packsDir`. That follows a context change elsewhere that I still need to check.

A test should replace a member's folder with a link and check three things: the run is refused, the error names the link, and no marker, index or header file exists. A second case should put the link on the header's own folder.